The semicolon-separated exports (the class data export, the certificate mail-merge file, the team scoring file) write names, licences and club names exactly as they are stored. A ";" inside such a value moves every later column one place to the right in the program that reads the file. A line end or tab that another program stored in a field breaks one record across two lines. The exports should keep every column where it belongs. A ";" should come out as ",", and the operator should be told which entries were changed. Control characters should come out as blanks. The stored data must stay untouched.

Today the class export builds each line by joining the raw field values with ";". The certificate file does the same: certificateFileLine joins platz, name, vorname, the article and the club name, then appends a trailing ";". certificateFileLines collects those strings in a plain QStringList. Nothing looks at what is inside the values. So a club called "AC;Süd" produces an extra column, and a name holding "\r\n" ends the record partway through. The same weakness is probably in the team file as well, since csvLines also returns bare strings.

I don't want to repair this in each writer separately. I'd rather have one shared builder in the export core that receives the values of a row and does three things. It turns ";" into ",". It turns control characters into blanks, one blank for each character, so "\r\n" becomes two blanks. It records every entry where a ";" was replaced, together with its row number. The line ending also varies: the certificate file ends with a ";" after every value, which is where the ending setting AfterEachValue comes from.

classExportLines, certificateFileLines and csvLines will return this builder instead of a QStringList, and callers read the strings through lines(). The existing expectations keep their content and only call .lines(). certificateFileLine stays for its current callers and wraps a builder for a single line. The driver/club text file uses "#" as its separator, not ";", so for it I only route text() through the blanking of control characters. Its reader then gets the record back with blanks in place of the line end, while the database keeps the original value.

The notice to the operator lists only the ";" replacements, one per entry, as "Zeile N: „old“ → „new“" under the fixed German heading. Blanked control characters are not reported. A value that needed both fixes shows the already-blanked text with its ";" still in it; I should check that case. Row numbers count lines of the file, not records in the database. In the class export the joined "name vorname" counts as a single entry, so the message shows "Mül;ler Vor1". Values that need no change must not produce a message at all, so existing tests that check dialogs.texts() see nothing new.

The tests have to parse the written file back into columns through a shared helper, semicolonColumns. They should check that every row has the right number of columns, that "\r\n" and "\t\x01" became blanks, and that the message text is exact. They should also read fahrer.lizenz back from the database to show the original control characters are still stored. One case is needed for each of the class export, the certificate file and the team file, plus a byte-level check of the driver/club file.